The Add Download dialog gets its width from its contents. One long address in the URL history, or a long folder in the folder history, makes it very wide, sometimes wider than the screen. Its width should depend on the screen, not on the history entries. It should still never be narrower than its layout requires.

At the moment OnInitDialog in CAddDownloadDialog calls the base CDownloadDialog::OnInitDialog and restores the Remember checkbox, and nothing else. The window then takes whatever width the layout's sizeHint gives it. The combo boxes report a hint wide enough for their longest item, so a 1500-character address in the history widens the whole dialog. I want the width set on purpose: a share of the screen's available geometry (two fifths), capped at 640, but never below sizeHint or minimumSizeHint. The height stays at the hint. Taking the max with the hint prevents clipping on a narrow screen. It does mean the combos' hint must stop following their contents, which probably needs a size-adjust policy change somewhere else, so that needs checking.

The test should open the dialog with an empty history and again with a long URL and a long folder in it, and expect the same width both times. It should also check that the width and sizeHint are within the available screen width, that the width is at least minimumSizeHint, and that the combo still holds the full URL text.